When the command-line tool cannot write an export, it prints only the generic message for error 3. The user does not learn which file or folder failed or why, for example a missing directory, denied permission or a full disk. The "no such folder" case for calendar exports prints its own separate stderr line, unlike the other failures. Every write failure should name the target (the single file, or the folder when several files are written) and the reason, below the usual error message and in one consistent format. Without that, a failed export is hard to diagnose.

Right now every write failure in ZapiszPliki, ZapiszPlik and the calendar export in Kalendarze builds a plain EOrvelError(3) inside a catch of EStrumien. The exception's own text, which often already names the path and the OS reason, is dropped. The missing-folder check in Kalendarze is the odd one out: it writes "nie ma folderu …" to std::cerr by hand and then raises the bare error. So the user either gets nothing specific or gets a line in a different shape. The reporter side now has PokazZeSzczegolem, which prints a detail line under the message, and a helper SzczegolPorazki that rethrows the current exception, takes its what() (or a memory message for bad_alloc), and prefixes the file name unless the reason already contains it. That fits naturally here. I pass the detail into EOrvelError and drop the hand-written cerr line.

The detail has to name something sensible. For ZapiszPlik and the per-file Dodaj calls I know the path. In the per-file calendar case I use the output folder wynik, since the failing name isn't tracked at the catch. ZapiszPliki only gets a vector of names. I add a small Cel helper that returns the single path, or the parent folder when there are several, and an empty string for an empty list. I can't index the vector blindly, because Kalendarze may commit with no names when the plan has no duties. SzczegolPorazki must run inside the catch block because it rethrows. All my call sites are inside catch handlers, so that holds. The missing-folder message isn't an exception, so I pass the literal "<path>: nie ma takiego folderu" directly.

A test should pin down the output for an unwritable single target: the error-3 message, then one line with the path and reason, and the path not doubled when the reason already contains it. It should cover a multi-file failure naming the folder, and a nonexistent calendar folder producing the new detail line and no old "nie ma folderu" line.